When a check run ends, the window can freeze. The end-of-run steps write the notifications into the outbox on the main thread, and doing so reads every changed page's differences, which can take a while. The summary box is also treated as if nothing could happen while it is open. In fact the page list can be edited under it, so the update log may record pages in a state they were never checked in.

The end of a run should keep the interface responsive. The log and the notifications should reflect the pages exactly as the run left them. The run core should report what happened as events, rather than driving tray icons, buttons and status lines directly, so that other front ends can present the same run.

Today `CEndOfRun::Run` works straight through. It calls `m_frontEnd.ShowSummary(text, boxWanted)` and carries on at once. When `markedChanged > 0` it builds the update log from live `Curl` pointers it gets through `doc.FindBySerial` for every serial in `runPages`. It then calls `QueueRunNotifications(doc.Records(), newChanges)` on the same thread. After that come the popup and the sound, and finally `DeliverNotifications`. Problems go out through `ShowWarning`, `ShowError` and `SetStatusText` on an interface that is really a list of widget operations.

I see two causes. The first is that queuing reads page differences synchronously, so the thread the front end runs on waits for it. The second is that a summary box is probably modal and runs a nested loop while it is open. During that time the user or a timer can change the list. Both the log step and the queue step read the document after that point, through pointers that can go stale.

My plan is to take everything the later steps need before the summary appears. For the log I keep work copies (`MakeWorkCopy`) of the run's own pages that still carry the new-change flag. For the notifications I take a `CollectRunNotifications` snapshot and hand it to a dispatcher job, so `QueueRunNotifications` runs off the thread. If the job cannot start, I queue synchronously as a fallback. `ShowSummary` gains a continuation, and the log step moves into `AfterSummary`, which that continuation calls. I rule out two other designs. Keeping the summary blocking would keep the freeze. Letting the worker read the document directly would mean sharing live records across threads. Copying is cheap next to diff reading.

The hard part is ordering, because the queue job can finish before or after the summary and the sound. `DeliverNotifications` therefore checks a queued flag. If the notifications are not queued yet, it records that delivery is wanted and returns. `OnQueued` first reports each problem as a warning and marks the run failed, then stores the rows and delivers if delivery was already asked for. On the fallback path `OnQueued` runs inside `Run` before the summary, and that works the same way. Every callback holds a `weak_ptr`, so a steps object that has gone away is left alone. `m_logged` is cleared once the log has been appended.

The front-end interface becomes an event sink. Warnings and errors turn into `OnProblem` with a severity. The pending-outbox status line turns into `OnNotice`. The popup turns into `Announce`, which carries the text, the new and marked counts, and the timings. `CCheckRun` reports run start with the page count, whether it covers the whole list, and whether it was scheduled, instead of toggling blink and busy indicators. The recording test front end and `CGuiRun` have to implement the new interface. The `CEndOfRun` header needs the new members, `AfterSummary` and `OnQueued`.

Tests should pin down several things. Nothing is logged until the summary continuation runs. An edit or removal in the list while the summary is open leaves the log unchanged. Only run pages that still carry the flag get logged. Delivery waits for the queue in both orders: queue first, then sound, and sound first, then queue. Queue problems come out as warnings and mark the run failed. The synchronous fallback still reaches delivery and the command. Pending rows produce a notice with the singular or plural wording.